The same small "int to decimal text" helper is copied into several files: the bus scan messages, serial settings formatting, station records, the port wrapper and the transaction core. Each copy uses its own buffer and naming (Num, IntText, inline to_chars). I want one shared conversion used everywhere, so message and label formatting stays consistent and is maintained in one place.

Right now BusScan keeps a private Num(int) in its anonymous namespace. It writes into a 16-char buffer with std::to_chars and returns the string up to res.ptr. FoundLogText, AddedLogText, ListFullText and DefaultName all rely on it. Other files carry near-identical copies: another Num in MSComm and in the Tab1Core operation file, an IntText in a station-record file, and inline to_chars blocks in FormatSerialSettings, Tab1Core::OpenPort and CStandInfo::GetAddressText. None of them handles a failed conversion. That is harmless, because 16 chars hold any int, but it is still the same code repeated many times.

I'll put one IntText in a catalogue header, NumberText.h, reusing the name the station record already has. Each file then drops its local copy and the <charconv> include once nothing else in it needs that. In SerialControl, <charconv> probably stays because the parse side likely still uses from_chars; I need to check that. The output text must not change, so a test should pin the exact strings BusScan returns for addresses such as 1 and 32, plus negative values and INT_MIN/INT_MAX for IntText itself.